The idle-memory benchmark for the program started as a user starts it also reports a `stored_ms` figure: the time from launch until the directory is stored. That number has nothing to do with memory. It also folds in process launch, the loopback download and polling. I want this benchmark to report only what it is for, which is resident, anonymous, file-backed and peak memory once the program sits idle.

Today `MemoryProgramIdle` takes `Clock::now()` before `program.start`. It waits with `runUntil` until `Channel.txt` exists, converts the gap with `msBetween` into `storedMs`, and publishes it as the `stored_ms` counter next to `rss`, `anon_mb`, `file_mb` and `peak_mb`. The comment above the function advertises it too. As a timing, it is coarse: it depends on how often `runUntil` checks the file, on process spawn and on the loopback server, so it does not say much. It also muddies a benchmark whose point is what the program holds. I'm also making the engine's library load in the background when a user presses a channel button, the country box or the tree. This benchmark presses nothing, so its memory figures should stay the right measure of the idle program. Startup timing, if it is wanted, belongs in its own measurement rather than here.

So I drop `storedMs`, the `started` timestamp, the counter, and the sentence in the comment. `Clock` stays, since `steadySince` still uses it. I need to check whether `msBetween` has other users in this file; if it has none, it becomes unused and may warn. The `SkipWithError` path and the steady-memory loop are unchanged. The benchmark should still publish the four memory counters and then kill the program.